When a game's last tag end is followed by a space or a lone CR instead of a real line end, the shape repair adds no blank line after it. Repairing that output again then adds one, so the file changes on every open and save. Such games should get their blank line the first time, so a second repair changes nothing.

RepairGameShape finds the last tag end, inserts a CRLF after it, and then looks at the character just past that CRLF. It adds a second CRLF, which makes the blank line, only when that character is not blank by IsBlank. That handles text right after the tag. IsBlank probably also counts a space or a bare CR as blank, though. Then "[White \"w\"]\rx" gets only one line break and no blank line. The next repair sees a different shape and adds the blank line, so the result is not stable.

Testing a single character cannot tell a real line end from a stray CR or space. I will instead check that the next two characters are exactly CRLF and insert one otherwise. Because a CRLF was just inserted after the tag end, next never runs past the size, so compare is in range. If the game ends there, the extra CRLF is removed again by the trailing-blank trim. The test should pin down the lone-CR case, keep the text-after-tag case, and check that a repaired game repaired again stays the same.